When a folder (or a device) is given as the configuration file, loading refuses it with the generic wrong-size text, which names no path and misleads the user. It should report the same "cannot open" message, with the path, that a missing file gets. The startup test should also confirm that path-carrying messages and plain-text messages reach the message box correctly.

Right now, in ReadFile, an fstat failure and a non-regular file share one branch. Both report KfgReportText with KFG_TEXT_BAD_SIZE. A directory opens fine, fails S_ISREG, and the user sees a size complaint. I split the branch. A failing fstat keeps the size text. A non-regular file reports message 104 with the path, the same message a missing file already produces, so both cases read alike. I prefer this to adding a new message, because from the user's view both mean the file cannot be read. The fd is still closed before each return, and the record stays untouched. The file test gains a case that loads the directory and expects exactly one {104, dir} entry after the log is cleared.

In the startup test I add one KfgReportMsg call with a path and one KfgReportText call, and raise the expected box count from 3 to 5. Box 3 must have the title "Fehler" and text equal to FormatChecked(MsgItem(105), …) with the path. I also check that the path really appears in that text, so it is not dropped in formatting. Box 4 must show the literal text unchanged. ShowKfgMessage's length limit for FormatChecked is also adjusted along with this.